The check that a freshly opened state or user file is a regular file, and that its non-blocking flag is cleared again, is written out twice, and the two copies differ in how they report an fstat failure. I want one shared behaviour everywhere.

Both own_file and state_fd_check open with O_NONBLOCK so that a FIFO sitting where a file belongs cannot hang the open. Each then runs fstat, rejects anything that is not S_ISREG with EIO after closing it, and clears O_NONBLOCK through F_GETFL and F_SETFL. The copies have already drifted. own_file folds an fstat failure into EIO. state_fd_check keeps the real errno through close_keep_errno. I am moving the state_fd_check version into a shared helper next to close_keep_errno and file_load, and declaring it in the header. Both callers will then tail-call it.

state_fd_check keeps its own errno mapping for a failed open before handing over. The one behaviour change is in own_file: an fstat failure now reports its own errno instead of EIO, so own_file's callers probably need a look. A test should pin down three cases. A FIFO is rejected with EIO, and its descriptor is closed. A regular file comes back without O_NONBLOCK. An fcntl failure preserves errno.